The tremolo allocates on the audio thread. With tempo sync on, each call turns a note-value string into a rate, and that allocates. It also assumes every block is no longer than the prepared size and has at most two channels, and hosts break both. The tremolo should handle blocks of any length and ignore channels past the second, without allocating while it processes.

Right now the tremolo keeps a juce::StringArray of fractions from getListDelayFractions. getBaseRateHz clamps syncSpeed to 0..32 and passes fractions[index] to getFrequencyFromFraction. That function strips characters and splits substrings on every call, so it allocates on the audio thread. I want to parse the list once, in the constructor, into a fixed std::array of parsed note values and call an allocation-free overload. The index clamp should then come from the array's size. A jassert should check that the list length matches the array size, because the array has a fixed size of 33.

processBlock also trusts the block it gets. Its scratch buffers, such as envelopeBuffer, are sized to the prepared block, and its stereo stages take two channels. So I'll split the incoming block into pieces of envelopeBuffer's length, each taking only the first two channels, and hand each piece to a new private processPiece. The processor changes the same way, and it clamps the prepared size to at least 1. Edge cases are zero channels and zero prepared size: return early. Tests should check that a block longer than the prepared size gives the same output as feeding the pieces separately, that a third channel comes out untouched, and that the synced rate matches the old string-based result.